Three tests in the nightly-run suite each start the same launch configuration twice at once, mimicking two scheduled runs that fire in the same second. Each test spells out the same setup: write the definition against the simulator's port, write the launch file, run one copy on another thread and one on the current thread, and collect both outcomes. Copy-pasting this makes the tests harder to read and lets the copies drift apart. I want the setup written once and shared, so each test keeps only the scenario and assertions that set it apart.

Right now TwoRunsStartedTogetherKeepTheirOwnReportsAndExitCodes, ARunThatFailsBesideACleanOneFailsAloneInItsOwnLog and TwoFailingRunsStartedTogetherWriteTwoLogs all begin the same way once their SqlsimProceso and InstalacionPrueba exist. Each calls inst.EscribeDefinicion with sqlsim.Puerto(), takes the string that inst.EscribeLanzamiento returns, starts one inst.Ejecuta on that launch through std::async with std::launch::async, runs a second inst.Ejecuta inline, and then joins the first with get(). The tests differ only in the scenario given to the simulator and in what they assert about exit codes, reports and logs. The repeated block is noise between the two.

I will add a small free function beside Todo. It takes the simulator by const reference and the installation by mutable reference, does those steps, and returns a std::pair<Corrida, Corrida>. Each test then unpacks it with a structured binding into una and dos, so the assertions that follow keep the same names. I prefer a function to a fixture because these tests are plain TEST cases that build their own scenario before the installation. A fixture would have to defer building the simulator, and that means more churn for no gain. I also keep the definition and launch writing inside the helper instead of in the callers, because "same configuration, twice, concurrently" is the whole point of these tests.

Ordering matters. The pair is built as {una, otra.get()}, and una is the inline run, finished before get() blocks on the async one. So una is still the current-thread run and dos the background one, as before. The lambda captures lanzamiento and inst by reference. That works because the helper waits for the future before returning, so nothing outlives its frame. The async policy must stay explicit. Otherwise the implementation could defer the call, run both sequentially, and quietly stop testing concurrency. The comment on the helper should say it models two scheduled runs started in the same second, since that matches how the tests are named. The file probably already includes <future> and <utility>, or gets them indirectly. I still need to check that.

Nothing else in this file needs to change. The first test, AnEngineLeftOpenBesideAScheduledRunKeepsEveryMeasurement, has a different shape, an engine left open beside one run, so it stays as it is. Callers keep their own EXPECTs, and their failure messages still use una.error, dos.error and Todo(inst, ".log").

No new assertion is needed, since this is a pure tidy-up. What counts is that the three tests still pin what they pinned before. The clean pair both exit 0 and each keeps its own report. The mixed pair sorts to exit codes {0, 1}. The failing pair both exit 1 and write two logs. If they pass unchanged, the helper has kept the behaviour.